The check that decides whether an element under a given parent is one of the GAEB containers the reader descends into runs for every element it meets. Today it walks the whole flat list of parent/child pairs each time. That is wasteful on large bills of quantities, where most elements sit under Item and Itemlist. The import should spend less time on this lookup. The answer must stay exactly the same for every parent/child combination, so no container is newly entered or newly skipped along with all it holds.

Behälter answers whether element n under eltern is a container the reader goes into. Everything else, such as QtySplit, CtlgAssign and PerfDescr, is skipped with its contents. It does this with a static table of 32 parent/child pairs, scanned front to back, comparing the child and then the parent for each entry. For an element that matches nothing, all 32 pairs are tried. Item, Itemlist and Description appear near the end, yet in a typical file they are probably what the function sees most.

I want to group the table by parent, one row per parent: the parent name first, then its children. The loop skips rows whose first entry is not eltern, and checks only that row's children. Because each parent appears in exactly one row, it can return false as soon as that row has no match, without looking at the rest of the table. I order the rows by how often I expect each parent to occur: Item, Itemlist, then SubDescr, MarkupItem and Remark with their Description, then the body and category levels, and the document header last. Sorting the table and doing a binary search would also work. A short linear scan over about fifteen rows, with the common parents first, is simpler and probably at least as fast here.

The rows are fixed-width arrays of six string_views. Award needs the most room: itself plus five children. Shorter rows are padded with empty views, and the child loop stops at the first empty one or at index 6. So an empty n still never matches, just as now, since no pair has an empty child. I have to check carefully that the grouping keeps the same 32 pairs, for example Totals under both BoQInfo and BoQCtgy, AddText under both GAEB and Award, and Remark under both BoQBody and Itemlist.

A test should cover every current pair, which must return true, and near misses, which must return false. Examples are Article under Item instead of Product, Address under Award, a known child under an unknown parent, and an empty name. The import code in the other file is being tightened in the same spirit, and it does not affect this function's contract.